The PNG decoder trusts the sizes a file states before it checks them against the bytes that are actually present. A file of a few dozen bytes whose tEXt, zTXt, iTXt, sPLT or IDAT header claims about 2 GB of data can cost up to 2 GB of memory and seconds to reject. So can a tiny file whose header states 8192x8192 pixels. Such files should fail quickly, use little memory and report that the data is truncated. For the oversized image, the message should name the stated dimensions and the real byte count.

Today the decoder appears to act on stated sizes first and on the input length second. A chunk header can state up to 0x7FFFFFFF bytes of data. If the decoder reserves or reads toward that length before noticing that the buffer ends, a 41-byte input reaches gigabytes of allocation. The same holds for the image: a header saying 8192x8192 RGBA implies roughly 256 MB of pixels, and allocating that before inflating anything is wasted work when the compressed stream is only a few dozen bytes. I still need to look at exactly where each allocation happens in the decoder. Text-like ancillary chunks and IDAT are the likely spots, because the failing cases are exactly those.

The fix I want is to compare every stated size against what the input can actually supply, before allocating. For a chunk, the stated length plus the type and CRC must fit in the bytes that remain. If not, the decoder stops with the existing truncation message, "The PNG data is truncated." For the image, I bound how many raw bytes the compressed data could possibly expand to. If the stated width and height need more than that, I reject the file with "The PNG data is truncated (a WxH image cannot fit in N bytes)." N is the total input size. I prefer this to a fixed dimension or size cap. A cap would either refuse legitimate large images or still let a small hostile file reserve a lot of memory. Tying the check to the real input length rejects only what cannot be valid.

Some edge cases matter. The width-times-height-times-four product has to be computed in 64 bits so that it cannot wrap. The chunk-length check has to avoid overflow when it adds the 12 bytes of framing. The bound on inflated size must be generous enough that highly compressible real images, such as flat colour or all-zero rows, still decode. That is why the test image uses the zlib output of 64 zero bytes. It is built with qCompress, dropping its 4-byte length prefix, and it must still be too small for 8192x8192.

The test needs a way to measure memory. It uses a small helper, TestSupport::PeakGrowthKb in a new PeakMemory support header, which runs a callable and reports how much the process peak grew. A negative result presumably means the measurement is not available, so the test asserts that the value is non-negative before checking it against the limit. That helper still has to be written for each platform the tests run on.

To build inputs, the test file gets a few local builders: one that writes a chunk with a correct CRC (computed with zlib's crc32) and an arbitrary stated length, and one that writes the signature plus an IHDR for 8-bit RGBA. A third writes a 1x1 image followed by a bare chunk header claiming 2 GB. The test confirms that the tEXt input really is 41 bytes, so the case stays as small as its comment says.

For each case, the test pins down three things: decoding fails, the error text matches exactly, and a second decode without an error pointer grows the peak by less than 32 MB. The exact message guards against these files being caught by some unrelated check. The memory bound guards against the allocation returning even when the message stays correct.